The editor window builds its Ovelin panel in the constructor, even though nothing shows the panel until a first document opens. That slows program start. The panel should be built only when it is needed, or soon after the window first appears. It must be ready before the user can pick a file.

Today MainWindow creates m_ovelin in its initializer list and connects its changeMade signal to updateChanges. It then passes the panel to QtUtil::deferPolish along with the dialogs. The panel stays parentless until initializeWindow reparents it and makes it the central widget, so the destructor deletes it only when it has no parent. That construction work sits on the startup path for no visible benefit. I'll turn the inline panel() getter into a lazy builder. It creates the Ovelin, makes the connection and defers polish, so the member has to become mutable and start as nullptr. The connect needs a const_cast because the getter is const.

Every direct use of m_ovelin has to go through panel(). That covers initializeWindow and the selectFormat call in presentDocument. The destructor must also tolerate a null pointer. Building purely on demand would move the cost to the first open. So I'll override showEvent to queue panel() with a zero-delay QTimer once the window is on screen, and skip this if the panel already exists. A test should check two cases: closing before the panel exists deletes nothing wrongly, and changeMade still reaches updateChanges exactly once.